The PNG reading and writing code each keep their own private copy of the chunk-type constants (IHDR, PLTE, tRNS, IDAT, IEND), the helper that builds them, and the CRC-32 wrapper around zlib. The two copies can drift apart. Each of these should be defined once and used by both, with no change in behaviour.

This file, probably the writer, builds its chunk-type numbers with a constexpr ChunkType that packs four characters big-endian. It also has a Crc that forwards to zlib's crc32 and casts the size to uInt. The reader has the same definitions word for word, only with the constants in a different order. If one copy is fixed and the other is not, the two sides could quietly disagree. I am moving ChunkType and the five constants into the shared internal header as inline constexpr, so each translation unit sees one definition. Crc gets a declaration in that header and a single out-of-line definition in the reader's source, outside its anonymous namespace so the linker can resolve it from here.

With that in place, this file drops its copies and uses the header's names. It probably already includes that header for ThrowInvalid, but I still need to check. It also needs a check that nothing else here shadows these names. Behaviour should not change, so existing round-trip tests should pass as they are. A useful extra test would encode an image and confirm that the reader accepts the CRCs the writer produced.